The game ignores its command line. There is no way to ask for a window or full screen at start, and no way to get help or the version. A bad option should be reported before any window opens or file is read, and the choice should reach the game object.

Right now runWinMain joins argv into a string only to pass it to WinMain, which ignores it. The FoosballGame constructor takes nothing, so the game cannot know what the player asked for. I want the parse to happen first thing in runWinMain, so that help, version or a refused line exits with nothing started. Then the result goes to the game. WinMain's signature is the Windows one, so I keep it and hand the parsed options over through a file-local variable that runWinMain fills and WinMain reads.

The header needs a CommandLine member on FoosballGame and an explicit constructor taking it by const reference. I give it a default of CommandLine() so other callers, probably tests, still compile. The constructor copies it into the member. Tests should pin down that the options given reach the member and that the default leaves the options empty.